The run tracker reaches the main window through one broad view interface, and every panel, chart and information-list call carries a slot index. Command frames and the one-second ticker's counters go through a separate link interface that the window has to implement only to forward them. This makes the window a pass-through and makes the tracker awkward to fake in tests. The tracker should get each slot's views as their own object, talk to the window only for window-wide things, and send frames and drive counters directly. Run behaviour must stay exactly the same.

Today RunTracker holds three collaborators besides the link state: a RunViewIf, a RunLinkIf and the readout windows. RunViewIf mixes per-slot things with window-wide ones. The per-slot calls are Refresh, ShowTime, SetInfoLine, AddInfoLine, chart(slot), SetRunState(idle, slot) and SaveDataFile, and each takes a slot argument. The window-wide calls are SetAdjButtons, ShowMsg, SetFwText and MenuTemp. RunLinkIf is only SendStart, SendStop and SendTime plus the ticker's TmrStart, TmrStop, TmrResume, TmrPause and SetCounters, so the window implements it purely to forward. The tracker also asks the view whether the temperature menu entry is checked, which puts a UI query into plain state logic.

My plan is to split the view into a per-slot RunViewIf without slot parameters and a RunHostIf for the whole window. RunHostIf hands out a slot's views through runView(slot) and keeps SetAdjButtons, ShowMsg and SetFwText. chart() will return a reference, because a slot's views always have a chart. For a slot the window has no views for, the contract says runView returns views that show nothing, so the tracker never has to check for null. In methods that use the view more than once I fetch it once into a local through a small view(slot) helper. That keeps the bodies close to what they are now and avoids repeating the slot on every call.

For the link side I drop RunLinkIf. The tracker takes the SecondTicker directly for the Tmr* and SetCounters calls, and it uses the free SendStart, SendStop and SendTime functions that operate on LinkState, so it needs the counters and frames headers. I could have kept a thin link interface for test seams. But it only forwarded one-to-one, and the frames are built from LinkState, which tests already own. Tests can then check the real counters and outgoing frames rather than a recorded call list.

WithTemp now reads st_.TempColumn instead of MenuTemp(). The window has to keep that flag in step with the menu check, and I still need to make sure it sets it on toggle and at start-up. Otherwise temperature columns would silently disappear from records.

Some calls need care. In Track's running branch, the adjust buttons still go to the host using the current device's channel, not the tracked slot's view, so that call must stay on host_. RunEnd's auto-save still checks that the Data folder exists before calling SaveDataFile on the slot's view. MonitorClick's info line still uses index chn + 3. TmrShowOn still sends the time only for Dev2S, for secs at least 1 and below 65530, and only when the minute has advanced. The frmMain side has to implement RunHostIf and ReadoutWindowsIf itself and provide per-slot view objects. The test fake becomes a FakeHost holding two View objects that write into its per-slot arrays, and its recorded starts, stops and times go away.

The tests should check several things. SetRunState calls still land on the right slot. SetAdjButtons gets the value the old code gave. STOP is shown only when no step or auto run is active. A run start leaves a start frame of kind 1 in the link state, and a set leaves kind 7. A stop emits the stop frame. The minute time frame goes out once per minute on a two-channel device. The ticker's counters are reset on a run click and reloaded on a continue. With TempColumn false, the record header leaves out temperature even when TempOk is set.